Updates started from the window leave no trace in the update history, while command-line updates do. Anyone reading the history afterwards cannot see what the window did to a camera. Every window attempt that reaches a write should get a history entry, as command-line runs do, with operation, outcome, serial and version before. Attempts that stop before writing, such as an up-to-date camera, should get none. If recording fails, the outcome should stand and the details should say where the record failed.

Today the history entry is built by `Record`, a helper in an anonymous namespace. It takes an `UpdateRun` and a start time, and it copies the run's backup file and SHA-256 into the entry along with the story. The window's presenter has no `UpdateRun` and cannot reach this helper, so its writes never reach the history. I don't want to invent a fake run just to call it. Instead I'll move the body out of the anonymous namespace into a public function, `RecordInHistory`, that takes the story, backup file, backup hash and duration directly, and declare it in the header. `Record` then becomes a thin wrapper, so command-line behaviour is the same as before.

The presenter needs a borrowed, nullable `HistoryLog`. It needs a flag set in the before-write hook, and a start time taken before `OnBnClickedUpdate`. It records only when the flag is set, passing empty backup fields, since the window has none. A record failure is appended to the details rather than changing the outcome. Both app entry points create the log and hand it over. A test should run three cases against one log: completed, download-failed, and up-to-date. It should check the entry count and the fields of the last entry after each case.